The batch tool's ndvi subcommand has only one calibration: each band is the value divided by its white-panel value, capped at 1. Field users need more than that. They want to give the panel's real reflectance from its calibration sheet, and optionally a dark target's value and reflectance, so that NDVI reflects measured reflectance. They also want the raster as a float32 TIFF that GDAL, QGIS and ImageJ open directly. The calibration used should be recorded with the output: in the ENVI header, the TIFF and the results. Runs with no calibration options must still give the same bytes as today.

Right now the ndvi function in the batch tool always creates a raw float file through bitmap::OutputFile::create on the staged operation path. It passes that file's pointer to bitmap::runNdvi together with options.nirWhite and options.redWhite cast to float, and then calls raster->finish(). The row observer is installed only when a preview image or statistics are wanted. The ENVI header text is built from the width and height alone. So the calibration is fixed to two white values, and the output format is fixed to raw.

The option parsing already produces a bitmap::NdviModel in Options. It starts from the plain white values and adds the panel and dark targets, and it is always a model that modelProblem() accepts. So I pass options.model straight to runNdvi instead of the two floats. The engine does the arithmetic for every variant, and this file does not repeat the formula. I also store the model in NdviResult so the report can print it. For the header, I add a description, "NDVI, " followed by describeModel(options.model), so that header and TIFF name the calibration the same way.

For the TIFF there are two possible routes. One is to teach OutputFile a second format. The other is to feed a writer from the rows that runNdvi already hands to the observer. The observer route needs no engine change. When --tiff is set I construct a bitmap::NdviTiffWriter on the staged path, with the width, height and model description. I leave raw as a null unique_ptr and pass raw.get() to runNdvi, which I need to check accepts a null raster and then relies on the observer alone. The observer must now exist whenever tiff is set. It forwards the rows to the writer first and returns early when there is no preview or statistics, so it does not loop over the rows for nothing. At the end I call finish() on whichever output exists. Header and TIFF together are refused at parse time, per the help text, so both staged outputs never collide.

Tests should check four things. Output with no calibration options must stay byte-identical to the window's NDVI. A TIFF run must write the same values as the raw run, in row order across blocks. The header description must carry the model. The statistics must come out the same whether the output is raw or TIFF.